The test helpers in the picture header tests are named in lowerCamelCase (matrixOf, broadcast). The free functions in the same area are lowerCamelCase too: buildHeader, staticModeByte, bootFlagByte, isPictureEcho, targetedFrame, frameCheckByte and several frame builders. The public entry points beside them, such as PictureDownloadHeader, CharacterDownloadHeader and LogoHeader, are already UpperCamelCase. We want every free function, test helpers included, to follow the one UpperCamelCase convention so readers stop tripping over the mix. Protocol bytes and test expectations must not change.

This file tests the picture and character download headers. It has two local helpers in an anonymous namespace. matrixOf builds a DotMatrix from columns and rows. broadcast returns the ResolvedTarget {0xFF, 0, {}}. The tests call PictureDownloadHeader and CharacterDownloadHeader and compare the result with fixed hex strings. The helpers are the only things here that break the capitalised style the production calls already use. The project is moving its free functions to UpperCamelCase: staticModeByte, bootFlagByte, isPictureEcho, targetedFrame, frameCheckByte and the switch frame builders are all being renamed. So these test helpers should match.

The rename is purely mechanical. The helpers become MatrixOf and Broadcast, and every call site in this file uses the new names. No expected byte string, size check or comment changes. That matters: these tests guard the wire format, so a naming change must not touch them. I could have left the helpers alone, since they live in an anonymous namespace and cannot collide with anything. But the logo header test file has its own matrixOf and queueOf helpers, and that file is being renamed the same way. Leaving these two behind would keep the inconsistency between tests.

The production side has to move at the same time. The picture header source renames buildHeader, staticModeByte, bootFlagByte and isPictureEcho. The public header declarations of StaticModeByte, BootFlagByte and IsPictureEcho must match them. The frame builder renames targetedFrame and frameCheckByte, and its checkXor now calls FrameCheckByte. FrameStart and XorBytes appear as new call names in that source. Their declarations probably need the same rename elsewhere, and I still need to check them. Any other caller of the old names, such as the code that waits for the picture echo or sends the switch frames, will fail to compile until it is updated. That failure is useful, because the compiler will find every site I miss. Since nothing takes these functions by string, there is no risk of a silent mismatch.

There are no behaviour edge cases, since no logic changes. The one risk is a partial rename that leaves a declaration and its definition disagreeing. That shows up as a link error rather than wrong output. I also want to keep member functions like FrameBuilder::byte, word, count and checkXor unchanged. The convention here covers free functions, and renaming those methods would widen the change for no gain.

The existing tests are the check. They should pass byte for byte with the new names. That includes the broadcast 800-by-600 header ending in AF, the queue-of-3-and-9 variant ending in AD followed by 0309, and the white single-address header ending in DF. The character cases should still give 27 for the non-static mode and D3 for the temporary mode with its row fraction dropped. If any expectation needs editing, the rename has gone beyond naming and I should stop and look.